On file systems without hard links, saving a work file and recovering an interrupted save go wrong. There, the second names kept during a save are full copies, not links, so the code cannot tell that a copy holds the same file. A save can send the existing ".bkp" to the recycle bin for no reason, or fail if that is not possible. Recovery can mistake an unfinished swap for a finished one and replace the backup with a copy of the unchanged target. A copy should count as the file it was made from, as long as that file has not changed since.

When a second name is needed, SecondName first tries ::link. If that fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS and the file is regular, it makes a full copy through CopyInto. It records the copy's identity in the journal and renames the copy into place. Every later decision still asks only "same file?". MakeRoomForBackup keeps the ".bkp" only when SameFileAt(backup, previous) holds. In RecoverSave, the branch that tells an unfinished swap from a finished one checks SameFileAt(fresh, target). A copy has its own inode, so both checks fail where links are refused.

The cost is real. In ReplaceKeepingBackup, MakeRoomForBackup sends a backup that the "old" copy already holds to the recycle bin. If recycling fails, it returns false and the save throws "No se pudo apartar". In recovery, a save cut off before the swap leaves a fresh copy of the still-unchanged target. That copy is then taken as the new backup and renamed over ".bkp", and the previous backup goes to the recycle bin or blocks the rename.

I need a way to say that a copy stands for a file. I could compare bytes, but that means reading two whole files on every save and recovery. Instead, CopyInto already does an fstat of the source before reading it. I will return that stat as the copied file's identity plus its modification time in nanoseconds, taken from st_mtim. Because the stat comes before the read, a write during the copy moves the mtime, and the source then no longer matches. That is the cautious outcome. I will also make a failed fstat abort the copy, since an unknown source state is useless.

IsUnchangedSince will check that the path is still a regular file, has that identity (which includes size and owner), and has that mtime. Two places use it. MakeRoomForBackup takes the previous copy's source as a fallback, and RecoverSave checks the target against the "bkp" copy's source. The comparison is against the live file at path, so a file that has been replaced or edited since no longer counts.

The copy's source has to survive a crash, so it goes into the journal. SaveJournal::recordCopy writes the copy's line and a second line under the kind plus the "-de" ending, with a sixth field for the mtime. Both lines go out in one append and one fsync. I will split the open/write/fsync into a private append, which the header must declare. RecordLine gains an optional modified field and takes a std::string kind.

ReadJournal now scans up to six fields. It still accepts five, so ordinary records keep parsing. It requires six for a "-de" kind and files those under copiedFrom, keyed by the stripped kind. "bkp-de" and "old-de" fit the 7-character kind buffer. SecondName returns the CopiedFile, or nullopt for a hard link, so ReplaceKeepingBackup can pass the "old" copy's source to MakeRoomForBackup.

For tests, the existing failure walk and kill walk should run a second time in a folder where hard links are refused. The new no-hard-links test support and the fixture's useFolder are there for that. Every interrupted step must still leave exactly the old pair or the new one, with nothing beside it. In particular, recovery must not replace the backup while the target is untouched, and the backup must not be recycled when the old copy holds it. A further test could change the source after the copy and check that it is then no longer treated as kept.